The tax pack and the markets page depend on the whole portfolio page being built first. To get the tax database filled and the live quotes, they ask the page cache for "portfolio", which fetches six months of sparkline history and writes the summary. So the tax page waits on work it never uses, and if that build fails, the markets weights and the tax pack's prices go with it. The bench lookup is also tied to the portfolio page. Each page should fill only what it needs, and the tax page and portfolio page must still show the same rows and prices.

Today `tax(PageCache& cache)` calls `cache.get("portfolio")` and takes `prices` out of that entry's data. It then reads `portfolio.sqlite` straight from the workspace and trusts that the portfolio build repopulated it. The markets builder does something similar: when the database file does not exist yet and an account does, it calls `cache.get("portfolio")` only for the side effect of the tax database being written. The bench answer, which now lives in the record routes file, also pulls the portfolio entry from the cache so it can read `bench.actual.final_aud` or `equity_aud`. In all three places the whole portfolio page stands in for two smaller things: a populated tax database and a set of quotes.

The cost is real. `add_live_prices` always fetches history for sparklines. `_portfolio_inner` also runs `build_figures`, which runs `gather`, and then `write_summary`. Any failure there takes the tax pack's prices and the markets weights down with it. The fix is to make each of those smaller things directly reachable. Filling the database becomes `accountdb::ensure(ledger, rates, entity, ...)`, which the portfolio build also goes through now, so there is one road into the database. Quotes come from `add_live_prices` with a `PriceFetch` struct in place of two bare bools, with `sparklines = false` for the tax pack. The quotes still come from the same 15-minute cache the portfolio page filled, so the two pages cannot disagree. That is the property I care about.

I could instead keep the cache dependency and have the tax page just catch a missing portfolio entry. That keeps the wait and still ties the pack's correctness to an unrelated build, so I reject it. For the prices, `pack_prices` has to match what the portfolio page values holdings with. It converts through `portfolio::account_prices` with a per-USD factor. The factor is 1.0 for a USD account. Otherwise it is the AUD-per-USD rate divided by today's rate for the account's currency, and it is nullopt when either rate is missing, which yields no prices. An empty or blank `ledger.currency` is trimmed, upper-cased and taken as AUD. I load `fxrates::default_rates()` once in the tax builder and pass the same table to ensure, pricing and `gather`.

For markets, I drop the file-existence check and call `accountdb::ensure` whenever `_has_account()` holds, inside `quiet`. Any failure is logged under a new message and the page renders without weights. This relies on `ensure` being cheap when the database already holds this ledger. I believe that is so, but I still need to check it, because markets rebuilds on a 300-second cycle.

For bench, the route moves into its own module. `_portfolio` opens a `bench_route::begin()` build before loading the ledger and, after the build, keeps `compared_value(built.data)`. That way `/api/bench` compares against the value the page itself showed, without reaching into the cache. Alongside this, `export_csv` moves to `extracts`, `query_value` moves to `http`, `request_pages::routes()` joins the extensions list, and the console `run` switches to designated initialisers.

Tests should check several things. The tax page must build with no portfolio entry cached, and its prices must equal the portfolio page's prices for the same quote cache. A USD account must use factor 1.0, and a currency with no rate for today must give empty prices. Markets must get its weights on a fresh workspace with no database yet. The bench answer's compared value must match the most recent portfolio build.